The start-up benchmark compares the game with a minimal Qt window, but it cannot say how much the game's own pixel-buffer layer contributes to start-up time and peak memory. I want it to also time and measure the game built with its window-sized pixel buffers as plain QImages, and report that against the normal game. The reported numbers should also be sturdier. Today a child that crashes or exits with an error still counts as a timing. The peak memory comes from whichever run had the median time. The launch order never changes, so the first kind in each round is favoured or penalised.

Right now the benchmark carries its own child code: `RunChild` with a `Child` enum builds either the real `MainWindow` or a bare 792×512 `QWidget`, optionally with one Korean `QLabel`, and quits on the first paint. `main` relaunches itself with `--child-game`, `--child-minimal` or `--child-minimal-text`, 21 rounds, always in the order minimal, text, game. `Measure` forks an intermediate process so that `RUSAGE_CHILDREN` holds exactly one child's peak, and `Launch` times the `QProcess`.

To measure the game with plain QImage buffers, I need a second executable built differently. That is why the child code has to leave this file: it moves into a shared `startup_child` header with `Run(Kind)`, so both this benchmark and `startup_plain_pixels` can use the same game, minimal and minimal-with-text windows. I probably need to check that the build links that separate program against the QImage variant and places it next to this one. I find it by taking the directory of `argv[0]` and joining the name, which matches how it is built. Passing the game a flag to switch buffers at run time is the obvious alternative, but it would not measure the build the game actually ships. So `Launch` and `Measure` now take a program and an argument list instead of a mode string aimed at `self`.

There are weaknesses in the measurement. `Launch` records elapsed time even when the child died or returned nonzero, so a crashed launch counts as a fast start. I now check `exitStatus() == NormalExit` and `exitCode() == 0`, and report 0 ms otherwise. The old `Median` sorted whole samples by time and took that sample's peak. The memory figure was therefore just whichever run happened to sit in the middle by time. Making `Median` a template over anything with `operator<` lets me take the median of times and the median of peaks separately. The hand-written median of `againstText` can use the same template. I now print memory in MiB, both to the console and in `Figure`.

Ordering matters too. With a fixed order, whatever goes first always runs on a machine the previous kind has not just warmed. I keep the four kinds in an array of `Launched` entries and launch index `(round + k) % kKinds` in each round, so every kind takes each position in turn. The per-round ratios still read from `samples.back()` by fixed index, which stays correct because each kind gets exactly one sample per round. The plain-to-game ratio is recorded only when the game's time is above zero, just as the text ratio is guarded on the text time.

The old failure check looked only at the medians, so a single bad run could hide behind good ones. Now I walk every sample of every kind. If any has zero time or zero peak, I print which program and arguments failed and return 1. A missing `startup_plain_pixels` then fails loudly instead of printing zeros. The `SilentMessages` class leaves with the child code, so the includes for `QApplication`, `QLabel`, `QTimer` and the game headers go too, replaced by `QCoreApplication`, `QDir` and `QFileInfo`. I should check that the shared child code implements whatever `Messages` now requires, since other parts of the project are changing that interface.

A test should confirm a few things. A child that exits nonzero makes the benchmark fail and names that child. Each round launches all four kinds with the starting kind rotating. The reported peak is the median of the peaks, not the peak of the median-time run.